The parameterized grid-line test cases show up in test output under gtest's default numeric suffixes (Table/GridLinePositions.FromOneStepToTheRoundedExtent/0, /1, …). When one fails, there is no way to tell from the name which extent and step broke. Each case should carry a readable name built from its extent in millimetres and its step, including the negative-step case, so failures and filters point straight at the case.

Right now INSTANTIATE_TEST_SUITE_P for GridLinePositions takes only the values, so gtest names the cases by index. I want to pass a name generator as the fourth argument that takes the TestParamInfo<LinesCase>. gtest only accepts letters, digits and underscores in these names. That rules out the decimal point in extents like 52.9 and the minus sign in the -5 step. I'll format extentMm with QString::number to one decimal place and replace the point with an underscore. A negative step is written as "m" followed by its absolute value, so the names come out as "Extent52_9mmStep5" and "Extent30_0mmStepm5". Using std::to_string for the step needs <string>.

Names must also be unique within the instantiation. Every case in the table differs in extent at one decimal place, so fixed one-decimal formatting is enough. If two cases ever shared an extent and step, gtest would complain about the duplicate. The test bodies don't change. What matters is that the suite still instantiates and lists the new names without invalid characters.